When a table file's first cover line has the wrong width, the refusal should still state what the header claimed (NS, NR, F and the expected line count). Today that information seems to be lost, which leaves the user unable to tell why the file was rejected.

In TableFileReader::State, a caught Error is stored in its slot. If that slot is widthFault or contentFault, the code resets lt to an empty LoadedTable so the memory comes back right away. That reset also wipes the title and the counts. The refusal message is probably assembled after this point and reads NS, NR and F from lt. So a width fault probably reports zeroed counts instead of the header's claim. I want to keep the early memory release, because the cover codes and grid are the part that can be large. So I will clear only lt.codes and lt.grid, and leave the title and counts alone. I need to check whether any other field of LoadedTable holds large memory that should also be released here.

The test goes in the claimed-counts table. The file claims NS=100000000, NR=1 and F=2, and its first cover line is the two-character "00". The test expects the message to contain "NS=100000000 NR=1 F=2 からは 200000006 行のはず". A large NS makes sure the counts in the message come from the header and not from anything actually read.